Charts are always computed with the program's own planetary and lunar theory. Users want to choose a modern ephemeris (VSOP87, ELP/MPP02, apparent places) with `--ephemeris theory|modern`. Both the natal chart and the second chart should then be computed with the engine they asked for, so that the pair stays consistent.

ComputeChartsFrom in this file computes the natal chart, and, when both charts are wanted and the natal one has no fault, the second chart. It calls ComputeChart with the birth, the checked house system, the options and the role only. ComputeChart now takes a SkyEngine, and its default argument is the theory engine. Left alone, this file would quietly keep every chart on the old theory, whatever the user picked. I resolve the engine once, through EngineForComputing(session) from ephemeris_choice.h, and pass that same value to both calls. That way the natal and second charts can never differ in engine. Any lazy loading of the modern tables also happens before either chart is computed.

A failure to get the engine probably needs handling. The Session comment on the engine fields says the tables are read at the first computation that needs them, so I need to check how EngineForComputing reports a failure. The fault logic stays as it is: a fault in either chart keeps the previous charts. Tests should check that both charts carry the session's engine in Chart::engine, that a modern chart shows the modern note under its heading, and that the theory engine gives the same results as before.